The radial develop tests repeat the same setup in several files. Each one builds its own develop input from a layout and a model, giving box texts and plot units. Each one lays out bands and radials by hand. Each one also carries long include lists it no longer needs. This bent-seam test file has its own input builder. It also has a separate test that only asserts the geometry another test depends on. I want the common setup to live once in the shared radial test fixture, and each test file to include only what it uses. The tests must still check exactly what they check today.

This file has an `inputOf` helper. It fills a RadialInput from the layout and the model, reads the box texts (0.125 ft of seam and tablings, 0.0416667 ft of radial seam) and calls SetPlotUnits(500, 500, false, true). The shared fixture header is gaining `RadialInputFor(L, m, boxes, millimeters, feet)`, which does the same four assignments, so I can call it with those box texts and `false, true`. The units stay in feet and the numbers stay the same. The old `refresh()` in RadialPlane also set `in.font = nullptr`. The new helper starts from a default RadialInput, so the font field is probably left at its default. That doesn't matter here, because this file never set the font.

The first test, SeamLineOneRunsBackNearTheLeech, exists only to confirm the geometry the second test depends on: seam line 1 of band 1 steps back in x at least 3 times between stations 80 and 100. I'll move that check into DefaultLayoutCutsEveryPanelWhoseSeamsDoNotCross, guarded by `stagger == 0`, so it runs on the same laid-out sail before the develop. The comparisons stay the same: `band.strip.U(k).x < band.strip.U(k - 1).x` for k from 80 through 100, and EXPECT_GE(back, 3). If the geometry changes, the failure now shows up inside the test that depends on it. That replaces a standalone test that could pass while the meaning of the main test quietly drifted.

For the includes, gtest, the standard headers, the layout headers, the sail fixture, recording_surface, radial_develop and sewing_outline all reach this file through radial_fixture.h. That header already pulls in crosscut, radial, recording_surface and radial_develop, and now adds default_sail, sail_fixture and sewing_outline. So I can drop them here and keep bent_sail.h, cut_check.h and the fixture. `laidOut` still uses std::unique_ptr, which I expect comes in through those headers. That needs a compile to confirm. The other radial test files get the same trimming and use `LayOutBands`/`LayOutRadials`. The test should still pin down that every panel whose seams do not cross is cut, for both stagger values.